The chain-level FEC pieces (ChainSettings, BlockPlan, CodecCache, EncodedStages, ChainOutcome, ChainDecoder, and the block_plan, encode_chain_stages and decode_chain functions) are declared at the top of the kavro namespace. Everything else FEC-related is already under kavro::fec. Callers therefore spell some FEC things with the fec:: prefix and others without it, which is confusing. These chain types and functions should live under fec like the rest. Every user, including this LDPC decode-rule test, should refer to them that way.

This test builds a small link: a random payload, a BCH(8) outer code, an LDPC N512R12 inner code and a CRC32. It encodes the payload, adds BPSK noise at 1 dB, and decodes with a chosen LdpcDecodeRule such as kMinSum. Its helpers already use fec::OuterFec, fec::InnerFec, fec::CrcKind and fec::LdpcDecodeRule. But ChainSettings, CodecCache, BlockPlan, block_plan, encode_chain_stages and decode_chain appear unqualified, because those names currently sit directly in kavro.

Once the chain declarations move into kavro::fec, those unqualified uses no longer resolve here. I add the fec:: prefix at each one: the return type of settings(), the cache and plan members of Link, and the three function calls.

ADL might still find the functions, since their arguments now include fec types. I qualify them anyway, for clarity and to match the other call sites. A using-declaration at the top of the file would also work. I prefer explicit qualification because it agrees with how the file already names the other fec types.

Other call sites need the same treatment. These include the chain round-trip tests, the DVB-T benchmark, the block-plan tests and their PrintTo overload for fec::BlockPlan, and the frame-header code, which also moves into kavro::waveform. Anything else that names these types still needs a look.

No behaviour changes. The existing decode-rule test should still pass unchanged. A successful build of every target is the real check that no stray unqualified use remains.